When one large download has grown past the body memory budget and then stops sending, every other download that needs room past the budget pauses behind it. A small page can wait until the large one finishes or stalls out. A transfer whose whole body still fits should be able to finish alongside it, whether the large one announces its length or arrives chunked, while memory stays bounded.

Today `Body` checks `held_ + bytes` against `bodyBudgetBytes`. The first transfer to cross that line becomes `beyond_` and may keep growing. Any other transfer that would cross it pauses with `CURL_WRITEFUNC_PAUSE` until `beyond_` ends. So a single slow or stalled large body blocks everything else that needs room, even a 100 KiB page. Allowing several transfers beyond the budget without any accounting would lose the memory bound. Instead, a transfer past the budget reserves the most its body can grow to, and `held_` stops counting it. That ceiling is the announced Content-Length when the body is not encoded and the length still covers what has arrived. Otherwise it is `maxBodyBytes`, because an encoded or chunked body says nothing reliable about its final size. A new transfer goes on only if its whole body fits in a bounded allowance beside the others' reservations. The header comment describes that allowance in terms of twice the budget and `maxBodyBytes`.

Several pieces have to change with it. The header callback records `announced` and `encoded` (treating any value other than identity as encoded) and resets both on each new status line. `Poll` releases either the reservation or the held bytes when a transfer ends. `Resume` retries paused transfers only once room was actually freed. A test should stall a large body past a small budget, in both the announced and the chunked shapes, and check that a smaller one finishes while the large one is still fetching.